When the window sits in the main window's MDI area and another window replaces it, whatever is half-typed in a field (for example an amount) is lost. It is kept only when the window is closed. Pending edits should be confirmed whenever the window goes away, as if the field had been left.

Today frmOPE commits pending edits in closeEvent by calling ConfermaModifiche and then the FinestraFiglia base. That only fires on a real close. Inside the main window the form probably lives in a QMdiSubWindow that is hidden rather than closed when another window takes its place. No close event reaches the form then, so the text typed into something like XPText1(3) never makes it into Conteggio. Hiding happens in both cases, so I move the hook to hideEvent. I skip spontaneous hide events, such as minimizing by the window system, so that only application-driven hides commit. I still forward to FinestraFiglia::hideEvent.

frmBreve and frmMutuo share the same pattern, so they get the same change, and the header overrides switch from closeEvent to hideEvent. The existing mortgage test should call hide() instead of close() and still expect the rate to be kept. A new test should put frmOPE in a QMdiArea sub-window, type 250 into the amount, hide the sub-window, and check that Operazioni().Importo(4) is 250.